The receiver core exposes its internal parts (database, supervision, send buffer, timers, start-up flag) publicly only so that tests, the fuzzer and the benchmark can reach them. Its public surface should be what a window actually uses. The test-side code should still reach those internals, so the benchmark keeps measuring start-up loading, CheckCommSt and the send-buffer checks exactly as before.

Right now the benchmark's main asks the Receiver itself for these internals. It calls core.StartUpDone() to check that start-up finished. It calls core.Database().ReadDB_and_FillU_onStartUp to time loading into a fresh Registry. It calls core.Supervisor().CheckCommSt() and then core.Buffer().SendBufferCount() to confirm that no lines were raised. Those accessors exist only for harness code, and they blur what the window is meant to depend on. The ReceiverRig already owns the receiver and the fakes, so it is the natural place for internal access: StartUpDone, Database, Supervisor, Buffer and the timers read the core's members directly. The fuzzer and the unit tests move to those rig accessors in the same way.

In this file I only switch those five uses from core to rig. Units(), Logs() and the returned Receiver reference stay on core, because they remain part of the window-facing interface. I am not moving them. The checks and their logic do not change: the row count compared with kUnitCount after start-up and after the timed load, and the zero send-buffer count after CheckCommSt, which fails the run with the same messages. Running the benchmark should give the same passes and failures it gave before.